The main window interface carries too much. Besides geometry, state and pointer, it owns the path label, the status bar text, an inner-width query and per-control visibility. So every part of the logic that touches a list or a label depends on the whole window, and the window's widgets have to exist from start-up even though the window starts hidden in the tray. I want the window interface reduced to the window itself. The window should also be able to build its widgets lazily on first show. The user's close requests and the end of the session should reach the logic through a clear path, with the reason for the close.

Right now MainWindowPort is a grab bag. It has visibility, geometry, windowState, screenSize, setMousePointer, controlRect/setControlRect and quit. It also has innerWidth, the pathDisp and statusText getters and setters, and isControlVisible/setControlVisible. That is why the header pulls in QString. BrowserPanel takes the whole window only so it can toggle the directory and file lists. The fake window has to compute an inner width from a guessed frame and keep path and status strings. I want the label, the status bar and the lists to be their own ports. BrowserPanel then takes a DirListPort and a FileListPort and sets their visibility directly. The path label goes behind its own port. Once the window holds only its own data, it can keep what it is given and build widgets on first show. I update the class comment to say that, and reword geometry as the window's own area.

The window's incoming side has no home yet. I add a MainWindowEvents interface next to the port. It has Form_QueryUnload(unloadMode), which returns true to cancel, plus Form_Resize and SessionEnding. The UnloadMode values distinguish the close box or system menu (0), the program unloading itself (1) and the session ending (2). The VB-like names match the existing Form_Load style. SessionEnding is separate because log-off or a signal must unload in order, save, and end the program rather than just asking.

Everything that called the removed methods has to move. That means the fake window, BrowserPanel, the harness (which now includes the new list, image-list and path-label port headers), and whatever layout code used innerWidth, which still needs a look. Tests should pin down a few things. The start-up behaviour stays the same: hidden, one tray add, centred rectangle saved, settings pending. The list visibility toggles through the list ports. A cancelled query leaves the window loaded.